After a program using the DirectDraw display loses its surfaces to a display-mode change, for example when the user switches away and the desktop mode comes back, recovery is unreliable. Restoring can switch the display mode back while another program still owns the screen. If rebuilding the surfaces fails, the display ends up reporting itself as not initialized, and the caller has no way to retry. A lost flip chain can also make presenting fail with an unrelated error instead of a loss. Loss should always be reported as loss, and restoring should keep succeeding once the program is back in front.

Today `restoreSurface` refuses with `kNotInitialized` whenever `primary_` is null. Otherwise it calls `Restore` on the primary and on `frame_`. On `DDERR_WRONGMODE` it calls `setMode` when `exclusive_` is set, then `buildSurfaces`, and does this regardless of which window is in front. So a restore attempt made while the user is in another program forces our mode onto that program. If `buildSurfaces` fails partway, `primary_` can be left null or half built. `present` then answers `kNotInitialized` from its early check, and so does `restoreSurface`. The caller sees "not initialized" where it should see "lost", and has no way back.

I want "rebuild pending" to be a state of its own. A new `rebuildSurfaces` releases the primary and marks the rebuild as needed. In exclusive mode it calls `setMode` with the stored width, height and format, then builds. On any failure it releases again and returns `DDERR_SURFACELOST`, and it clears the flag only on success. While the flag is set, `present` returns `reportLoss()` before anything else. I still need to check that `reportLoss` produces the lost result and handles `lossReported_` the way callers expect. `restoreSurface` must accept being called with no primary while the flag is set. In that case it skips the `Restore` calls and goes straight to the rebuild path by treating the result as `DDERR_WRONGMODE`.

I considered only guarding `setMode` and keeping the windowed rebuild. Instead I return `kSurfaceLost` for the whole wrong-mode path whenever `GetForegroundWindow()` is not `window_.handle()`. Rebuilding against a mode that belongs to someone else would just be redone later anyway. Separately, a lost flip chain may answer the lock in `copyIntoTarget` with some other error. So after `followWindowMode` succeeds, I check `primary_->IsLost()` and turn the result into `DDERR_SURFACELOST` before copying.

The header gains the declaration and a `rebuildNeeded_` member initialised to false. Tests should pin down several things. A restore while another window is in front returns `kSurfaceLost` and does not change the mode. A failed rebuild makes both `present` and the next restore report loss rather than `kNotInitialized`. A later restore in the foreground rebuilds, and presenting works again. A lost primary reports loss even when the lock fails differently.